The host conversions of a scaled scan job are spread across the scanner class. Resampling, grey conversion, halftoning and error diffusion sit in a handful of member functions, with per-side state in several loose members. The resize stage in memory mode and the spool read in disk mode both drive these pieces, so the class carries a lot of detail that is not its concern. I want this conversion kept as one self-contained unit with its own state, which the scanner holds and starts per job. That makes it easier to reason about, test on its own, and keep the two paths consistent.

Today CScanner owns five private helpers for a scaled job. ScaledSourceLines picks how many device lines one step consumes to fit `room` bytes. ScaledLinesToConvert trims the lines at hand to what fits and what the page still needs, unless resampling. ConvertScaledLines converts into the target and advances the line counts, reporting kErrNoMemory on failure. FlushScaledSide emits the error diffusion's held line. ResetScaledSide starts a side again. The state behind them is also loose members: m_ResizeColumns[2], the m_ScaledScratch[2][2] sample buffers, m_ScaledHalftoneLine[2] and m_ScaledDiffusion[2]. Both the resize stage and the spool read call into all of this, so the scanner is tangled in per-side conversion bookkeeping.

I'll move all of this into a cmddriver::ScaledConversion class in its own header under cmddriver/job. CScanner then keeps a single m_Scaled member. I'm not just regrouping the members into a struct inside CScanner, because the conversion only needs the job's configuration, not the scanner. Giving it a narrow interface lets it be exercised without a device. What the scanner still has to supply is how the job's first page starts the conversion, from what the conversion configuration asks for. So I'll keep one member, ScaledSetup(), which returns a ScaledConversion::Setup built from the scanner's job settings. The new class is started with that.

Everything that called the old helpers has to move to m_Scaled's methods. That covers the resize stage, the spool read and wherever per-page reset happens. Those definitions in the implementation file go away. The helper logic itself should move over with the same behaviour: the same per-side split (0 front, 1 rear), the same flush-only-when-room-takes-it rule for the held diffusion line, and the same kErrNoMemory reporting. I need to check that reset between pages still clears the halftone line counter and the diffusion state per side, and that the resampler tables are rebuilt only at job start as before. The build files probably need the new source added.

Tests should pin the class's behaviour directly. Source line counts for a given room should be right, and non-resampling conversion should be capped by the page's remaining lines. A flush with too little room should write nothing and keep the held line for the next call. Front and rear state must stay independent. A memory-mode scan and a disk-mode scan of the same scaled job should still produce identical output.